The directory tree window queries the kernel for zone places on its own. It opens the kernel connection through the global kernel, sends the list-places command and reads the answer itself. I want the data module to offer this lookup, so windows ask it for places and stop handling kernel connections and answer sets directly.

Today QXDirTree::Query checks both dm_ and TheKernel. It opens a QXConnectionHolder on TheKernel->Connect("Kernel") and sends kKindListPlaces through dm_->KernelCommand. It then reads every row's Desc, Type, Data1 and Data2 before the QXSetHolder closes the answer, stopping early if a row lacks Desc. To make the data module the single way to reach zone places, I am moving that loop into a QXDataModule::ListPlaces that uses the module's own kernel_. It keeps the same rule: read the whole answer before the set closes, so no kernel answer stays open while events run. It returns an empty vector when the connection fails or there is no answer.

The tree then only checks dm_ and copies each row into its own PlaceRow. Keeping its own row type avoids touching its callers. Its includes of Qxkernel.h and Qxholders.h can go.

A test should pin down:
- the rows come back identical to before;
- a missing Desc ends the list;
- a failed connect gives an empty vector.